The editor tests currently reach directly into the editor's members, such as its pages, child components, scale and design size. This ties every test to the editor's internal layout. Tests should reach those internals through a single access point, so the editor can keep them private.

In the shared test support header, controlStates gathers every control on the editor and then on each of its pages. To do that it takes the addresses of editor.eqPage, gatePage, compressorPage, delayPage, convolutionPage and outputPage directly. The other editor test files do the same with presetControls, waveformDisplay, fftDisplay, chainEditor, editorScale, lookAndFeel, designWidth and designHeight. All of that only compiles while those members are public. I want them to be private, with the tests going through one friend-style accessor type, SorvEditorTestAccess, declared in EditorTestAccess.h.

So this header includes that header and gets each page from its static accessor. Each result still goes through the same cast to juce::Component*, and the pages are still visited in the same order, so the collected map should not change. The accessors have to return references; otherwise taking the address breaks. The accessor header probably still needs a look to confirm that it covers all six pages. Every other test file needs the same treatment and the include. The existing layout, text-fit and resize tests passing unchanged is the check.